The platform unit tests have grown long-winded. Small checks sit in their own test cases, and tables are spread one entry per line. I want the suite tightened so each test reads compactly, while every case it covers today is still checked. In the named-lock test, the list of tricky names should be easier to read at a glance.

NamesMapToDistinctSafeFiles builds a const array of std::wstring. Most entries are short literals such as "a/b", "..", ".hidden" and "Spiél". Two are long constructed strings: 300 'x' characters, and 299 'x' characters followed by 'y'. Because the braced list mixes the two kinds, it ends up laid out one name per line. The test maps each name through NamedLock::LockPath, collects the paths in a set, opens a lock for each name, and finally compares the set size with std::size of the array.

I'll make names a std::vector. The short literals go in one initializer line, and the two long names are appended afterward with push_back. That keeps the near-collision pair visibly together, and the count becomes names.size(). The file probably needs <vector> included; I still need to check that. The names themselves and the loop body stay the same, so coverage does not change. The test should still pin down that all eight names give distinct paths, including the two 300-character names that differ only in their last character, and that each lock is created.